The engine offers no way to cap how fast a session downloads, so a large transfer can take the whole link. A per-session receive-rate cap is wanted, averaged over the transfer. Older engine libraries that lack it must keep working, running uncapped and saying so. The loader tests need to check both the new symbol version and this fallback.

The loader test binds the stub engine by soname and checks that six calls, from versions 1 and 2, carry the VELTOWEBENG_1 symbol version. The fallback test checks that a seven-call engine gives the defaults, for example setMaxBytes returning 0 and setResume refusing to continue. I am adding a rate cap to the engine interface. It becomes interface version 3 and goes under a new symbol node, VELTOWEBENG_1.1, so that older consumers still find everything under VELTOWEBENG_1. A gate on the interface version could make the loader skip the new call while the library still lacks the node, so the test has to check the node itself with dlvsym, separately from the VELTOWEBENG_1 list.

For the fallback, the loader resolves VeltoWebSetMaxRate only when the version is at least 3. Otherwise it falls back to the base Engine default, which returns -1: the engine cannot cap, and the session runs uncapped. I prefer that to a silent 0, because 0 is what setMaxBytes returns, and here the caller must learn the cap was not applied. The test should pin -1 for the v1 stub. The scripted engine also needs to record rate calls so caller-side tests can check them.